The device simulator's pseudo-terminal moves bytes as fast as the kernel allows, much faster than a real serial cable. Timing-sensitive workstation code is never tested under realistic line speeds. I want an opt-in way for the simulator to carry bytes in both directions at a real serial line's pace, with a configurable baud rate.

Today PtyStream hands incoming bytes straight to bytesArrived in readAvailable, and write appends outgoing bytes to m_pending and calls flushPending immediately. Nothing throttles either direction, so a multi-kilobyte memory transfer finishes as fast as the pty goes. That hides slowness the real device would show. I'll put a pacer in each direction inside PtyStream: one between the read and the bytesArrived signal, one between write and the existing pending/flush path. The existing write path then keeps its backpressure handling. A baud of 0 means no pacing, so the default behaviour stays. On a connect change both pacers must be cleared along with m_pending, so stale bytes never leak to a new peer.

The program's main needs a switch to turn this on and a baud option, with the value range-checked. A test should time a large fast transfer at 115200 baud (10 bits a byte) and check that it takes at least the line time. It should also check that every reading arrives unchanged.